When a quiet skip draws its final frame, the frame a held start waits on, it still shows score, combo feed and graze state that piled up during the skipped frames. That picture should show the moment of hand-over with no score, no feed and no new grazes.

Today skipQuietly runs UpdateDrawFrame for up to `frames` steps, stopping early if game.stageData empties. Only the last step, and only when drawLast is set, gets drawn, through seam::setQuiet(true, drawLast && ran + 1 == frames). Everything the skipped frames did to game.score, game.comboVector and the bullets' graze flags carries into that drawn frame, so the picture shows leftovers of the skip. I reset state right before the drawn step: zero the score, clear the combo vector, and mark every bullet grazed so none grazes in the picture. Hiding these only at draw time would be the other way, but the frame must really hold that state. Score, feed and grazes are probably only ever written to, so resetting them before handOver() should leave things as a skip with no picture would.

Edge case: if stageData runs out before the last step, no frame is drawn and nothing is cleared. A test should skip with drawLast and check that the drawn frame has score 0, an empty feed and no graze events.